The loopback HTTP reader bounds a head only by its byte size. A head made of thousands of tiny header lines fits under that limit, but once parsed it costs far more memory than its bytes, and parsing it takes time. Each server should be able to cap how many header lines a head may carry after the request line. A head over that cap should be refused as "too large" as soon as it shows the extra lines, before the head is complete and before it is parsed.

As bytes arrive, `received` already scans the head through `find_bare_line_end` from `scanned_` up to `head_end`. It refuses any LF or CR that is not part of a CR LF pair, and it resumes the next scan where the last one stopped. That same pass sees every CR LF pair, so the cheapest way to count lines is to tally the pairs there, into a reader member kept next to `scanned_`. A second scan or a count taken after parsing would do the work twice, and the second would only fire once the parsed entries already exist. The check then runs on every call, whether or not the header end has been found, so a head still arriving is refused early. A lone trailing CR breaks out of the loop and waits for its LF, so no pair is counted twice. The tally includes the request line's terminator and the final blank line, and the check allows `header_lines + 2` of them before refusing. Refusing reuses `header_too_large` through `finish(fail(...))`.

Elsewhere, the limits struct gets a per-server `header_lines` field. The tests that build deliberately huge heads to measure held memory must raise that field, or their heads are now refused. Reader tests should show that a hundred header lines are admitted under the login limits and a hundred and one are refused. They should also show that a truncated head of many lines is refused before its blank line arrives.